The device-open code repeats the same small steps in several places. These are splitting an id word into hardware device id and revision, picking the I2C secondary address (the program's chosen one, else the usual default), loading the cables plug-in under its first index and falling back to the second, calling the plug-in's chip-open entry, and asking the detecting part to choose the secondary. The copies can drift apart, and a fix made to one can miss the others. Each step should live in one place, and every open path should behave exactly as it does today.

Right now the id-word split appears three times: in UseI2cDeviceFile, in the ACCESS_I2C branch of OpenFrameworkDevice, and in read_device_id. Each copy takes the low 16 bits as hw_dev_id and bits 16–19 (shift by 16, mask with 0xf) as hw_rev. The I2C secondary choice is also written out twice, in OpenCableChip and in the ACCESS_I2C branch. It falls back to kDefaultSecondary when default_i2c_secondary is -1. Loading the cables plug-in with its ZQCR_PLUGIN_CABLES_AGAIN fallback exists both in OpenCableChip and in OpenThroughPlugin. The same goes for looking up QCABLES_CHIP_OPEN and calling it. SelectI2cSecondary repeats the null check on kLaterParts.detect_i2c_secondary and the call that DetectI2cSecondary already makes, because DetectI2cSecondary sits in this file's anonymous namespace where the other file cannot reach it.

I could leave the framework file alone and just have the other file call OpenCableChip. That doesn't fit, though. OpenThroughPlugin loads the plug-in, runs its own step in between, and only opens a chip when request.chip is set. OpenCableChip also sets i2c_secondary first. The useful split is to make plug-in loading and chip opening separate pieces. I'll add LoadCablesPlugin, which returns the first plug-in or else the second, and CablesChipOpen, which works on mf->plugin, prints "failed to call qcables_chip_open", sets errno to EIO and returns -1. OpenCableChip then just composes them. DetectI2cSecondary moves out of the anonymous namespace and gets a header declaration so SelectI2cSecondary can delegate to it. ChosenI2cSecondary is only used in this file, so it can stay local. SetHwId goes in the file that holds read_device_id, inside namespace zqcr, and is declared in the shared header.

The error behaviour has to match, so I'll check it. OpenCableChip still sets ENOENT when no plug-in loads, and it still stores the plug-in in mf->plugin before opening the chip. OpenThroughPlugin still fails with ENOENT or EIO through Fail. The only difference is that CablesChipOpen sets errno to EIO before Fail sets it again, which is harmless. SelectI2cSecondary's early return of 0 for non-I2C handles stays where it is. The missing-detector case should keep producing EOPNOTSUPP and -1, as the header comment for DetectI2cSecondary says. I still need to confirm that DetectI2cSecondary's body does that null check before calling kLaterParts.detect_i2c_secondary. In read_device_id the hw_rev and hw_dev_id assignments currently run in the opposite order, but neither depends on the other, and *id is read after both are set.

Besides the two other source files, the header needs the new declarations. I also need to check that nothing else relied on DetectI2cSecondary being file-local, and that the framework file can see SetHwId under the namespace it lives in.

Tests should pin down the split. A word with bits above 19 set must not leak into hw_rev, and the low half must land in hw_dev_id unchanged. For the secondary choice, test that -1 yields the default and any other value passes through. The plug-in loader should be tested with the first index absent and the second present, and with both absent. A failing chip open through either path must return -1 with errno EIO and print the message. SelectI2cSecondary should return 0 for non-I2C handles and EOPNOTSUPP when no detector is built.